The UTF-8 helpers (validation, lossy decoding, trimming, truncation at a character boundary) and shown_text sit under platform even though they have nothing to do with the OS. They should live as general utilities, so that non-platform code like mcp and orchestrator stops depending on platform for plain string handling.

This file builds temporary names beside a target. It takes a hint by calling truncate_at_char_boundary on place.name, capped at kNameHint, and it gets that helper from platform/utf8.h. Because the code sits inside ravlo::platform, the call resolves without any qualifier. The helper is only text handling, and other modules already reach into platform to use it. The mcp reader calls is_valid_utf8, decode_lossy and trim_unicode, and the manifest writer calls truncate_at_char_boundary and shown_text. So I am moving the header to util/utf8.h under the ravlo::util namespace, and shown_text goes along with it.

Once the helper leaves platform, the unqualified call here stops resolving. I will write it as util::truncate_at_char_boundary and change the include to match. I will not leave a forwarding header or a using-declaration behind in platform, because a clean break makes any caller I missed fail at compile time. Every caller still needs a look for the old includes. The call should behave exactly as before, so existing tests of temporary-name generation should pass unchanged. It would still help to have one test pinning that a multibyte name is truncated on a character boundary.